The tests that catch a save in progress send SIGSTOP and then check files right away. The program may not have stopped yet, so it can finish or rename its temporary file between the check and the stop. The tests are then flaky or misread what they saw. Make the pause reliable.

Right now the signal-during-save test sees a `.big.svg.` temporary file, sends SIGSTOP with a raw `::kill`, lists the folder again and later sends SIGCONT. Sending SIGSTOP does not mean the child has stopped. The stop takes effect only when the child next returns from the system, which may be after another step of its work. So the second listing can race with a rename, or with the child exiting. The hostile-runs helper that looks for a `.tmp` file has the same weakness, so both need the same fix.

I want a `stop()` on the program wrapper that sends SIGSTOP and then waits with `waitpid(WUNTRACED)`, retrying on EINTR. It returns true only when the child is reported stopped. If the child ended first, it records the status and clears the pid so `finish()` can still report the exit, and it returns false. Callers then stop looking instead of signalling a gone process: the loop here breaks, and the helper returns "". A matching `resume()` sends SIGCONT only while the pid is live. The hostile test's direct SIGCONT should use `resume()` too.